Some unit tests here check things that the demo-facing tests are meant to own: what each persistent-mode update rebuilds, the startup banner, the message-file wording, and the defaults and switches applied to fur records. Because the same behaviour is asserted in two places, one intended change breaks several suites, and it is unclear which suite is the source of truth. This file should keep only what it alone checks: persistent init reads the scene and grows nothing, save passes the host's failure on, and cleanup frees the patches. The other checks should live in one place.

The persistent-mode test does much more than its setup-and-teardown role needs. After `run_init_persistent` it inspects stderr: "Fur internal version" must be absent and "Fur build: 2000" must appear at most once. It then sets the play-control frame to 3 and runs an update, expecting `current_frame` to be 3 and every patch to keep `last_built_frame` at -1 with no hairs. Next it marks patch 1 with `presistant_rebuild`, moves to frame 4, and checks that only that patch is rebuilt at 4. It also greps `message_file()` for "Update Persistent\n" and "Save Persistent\n", and saves with `context.state` set to 5. Separately, `SceneReader.FurRecordsGetDefaultsNamesAndTheSwitches` sets `FUR_USE_IRIS_GL`, calls `read_fur_data(1)`, and asserts the IrisGL message, the patch name, one texture key, `nbPointsU` of 2, `use_opengl` of 0 and `config().backup` of 1.

The problem is that banner text, update rebuild rules, message-file lines and fur-record defaults are all behaviours the demo's own surfaces are meant to assert. Checking them here as well means a deliberate change, such as a new banner format or a different message line, fails this file too. Nobody can then tell which test is authoritative. I want each behaviour asserted in one place, and for these that place is the demo side.

I could loosen the assertions, for example by matching only a banner substring, but that keeps the duplication and just makes it vaguer. I could also drop the persistent test entirely. However, init reading the scene into two patches with "Tail" second, save returning nonzero for a null context, and cleanup emptying `patches` are probably not pinned anywhere else, so I keep those and rename the test to say exactly what it covers. The comment above it will note that updates and the banner are checked on the demo's surfaces.

I still wrap init in `CaptureStderr` and discard the result, because init prints the banner and I don't want it in the test output. The "grows nothing" claim stays as a loop asserting every patch's `hairs` is empty right after init. That replaces the old `last_built_frame` checks, which belonged to update behaviour. The save-with-context call and the frame changes go away with the update checks.

Before removing the fur-records test, I need to confirm that the demo-side tests really cover the IrisGL switch and its message, the `use_opengl` and `backup` settings, and the per-record defaults such as the texture key and `nbPointsU`. If any of these is not covered there, it has to move rather than disappear. With the frame-setting and message-file checks gone, I also need to look at whether helpers in this file, such as `SAA_sceneSetPlayCtrlCurrentFrame` usage, `message_file`, or the fixture's `env`, become unused and trigger warnings.

The remaining test should pin down four things: init succeeds and sets the run mode to persistent, the scene has two patches with "Tail" second and no hairs, save on a null context fails, and cleanup leaves no patches.